The command bridge's message handler is visible to every frame in the web view, not only the interface page. Any page or frame that ends up in the view can therefore post a message and run shell commands. Commands should run only for the interface page's own top frame; messages from anywhere else should run nothing and get no answer.

Today `bridge_script` takes only the media base URL. It replaces the single `__MEDIA_BASE__` placeholder with its JSON-string form, and `invoke` posts `{ cmd, args }`. Nothing in the message says who sent it. The shell will hold a secret bridge key, give it only to the interface's top frame, and take a message as the interface's only when it carries that key. The script has to embed the key and send it with every call. So I add a `bridge_key` parameter and a `const key = __BRIDGE_KEY__;` line, and `invoke` posts `{ cmd, args, key }`. The reply handling stays as it is.

Rather than copy the find-and-replace, I loop over the two placeholder and value pairs. Each value goes through `library::json_string`, so a quote in either value cannot break the script. Both placeholders must stay in `kScript`, because the replace relies on `find` succeeding. The declaration in the header and its comment need the new parameter, and `create_window` must pass `app.bridge_key`. The test should check that both values appear as escaped strings, that neither placeholder is left, and that the posted object carries `key`.